In the many-students class list, long entries are cut off at a fixed width. A closed class with a two-digit enrolment loses its closing "*", and a three-digit count loses digits as well. The user then sees a closed class as open, or a wrong student count. Every entry should appear in full, from the class number onward, with every digit of the count and the "*" of a closed class. The line for a single class should also be available on its own, built the same way, for other places that show one class.

Today ManyStudentsClassList builds each line inline: the five-wide ChronoKey and a blank, the class number from ClassNumberText and a blank, then Day (4), Time (14), Description (14) and Teacher (18). After that come the EnrolledCount with a leading blank when it is not negative, and "*" when IsClosedClass holds. It optionally sorts the lines and then keeps a substring from position 6 of at most kClassEntryWidth, which is 57. After the first six characters the fixed fields take 54, so a two-digit count with its blank fills 57 exactly and the "*" is dropped. A three-digit count loses its last digit too. The width was simply too small for the content.

Raising the cap alone would still truncate whatever exceeds the next guess. So I drop the cap: after sorting I erase only the leading part, up to a start position taken from the class-line header. That position should match the seventh character the header documents. I guard it with min against line.size(). kClassEntryWidth stays, now 59, but only as a description of the widest entry (a closed class with three digits of students), so probably a window or list width relies on it. Any users of it need a look. I also move the per-class line into ManyStudentsClassLine, so one class can be shown with the same format. The loop keeps skipping deleted classes and numbering by index + 1.

Tests should pin a closed class with a count of 10 and one of 100 keeping their "*" and all their digits. They should also check that a negative count has no leading blank, that chronological sorting still orders by the full line (the key included) before it is stripped, and that the single-class line matches the list entry plus its six-character prefix.